Double-clicking a grid cell never fires the grid's OnDblClick handler, so code that opens or edits a row on double-click does nothing. A single click still moves the current cell and fires OnClick. A double-click should behave like one press on the cell followed by exactly one OnDblClick. There should be no extra OnClick, the event should come before the mouse-up, and the cell under the pointer should end up current.

TCustomGrid::MouseDown handles clicking itself. When the press lands on a cell, it moves the current cell first and then calls Click(), so OnClick sees the pressed cell as current. After that it hands off to TCustomControl::MouseDown for OnMouseDown. Because the grid does its own clicking, the base class does not double-click either. The second press of a double-click therefore goes through the grid's path without reaching DblClick. That is the bug. Teaching the base class about grids is the wrong fix. Calling DblClick in the grid's own branch for that second left press keeps the grid in charge of both click kinds. It also keeps the event ahead of OnMouseDown, just as Click() is. I limit it to mbLeft, and I add a comment next to the call saying why the grid raises it itself.

The test belongs in the existing mouse-drag case in GridsControl. I hook OnDblClick into the event log, clear the log, and call Headless::DoubleClick at the grid's centre. The log must end with "up" and contain exactly one "double". It must also hold exactly one entry starting with "click", so a double-click does not produce a second OnClick. That needs std::count and count_if, hence the algorithm include. The check that the current cell is 3,4 moves before the double-click. The final check becomes MouseToCell at the centre, since the double-click now selects that cell. I also reset OnDblClick with the other handlers.